The about box's "官方网站" link and the main menu's home-page item both open the local help page, which duplicates the help item. The project has no web site, so its home should be the README installed with the program. That file says what the program is and where it differs.

Right now the about box's siteLink_ is labelled "本机帮助页面" and points at HelpPageFile(). N19Click just calls N15Click, so the home item and the help item open the same help/index.html. I want the home to be README.md, found the same way the help page and the sound are: through the program-data lookup beside the program folder. So I'll add a ReadmeFile() next to HelpPageFile() instead of hardcoding a path. The link label becomes "项目说明 README.md" so the user sees what will open.

If the README isn't installed, the lookup probably returns empty. N15Click already handles that case for the help page with a notice. I'll generalise that into one helper that takes the file and its name, so the help item and the home item report a missing file the same way. The header comment describing the about box needs updating too. The desktop-test report should gain a home= line. Tests should pin down that N19 and the about link open ReadmeFile(), and that this file ends in /README.md and starts with "# Tovrel".